The tests and the fuzzer check the shortcut reverse lookup against ExhaustiveReverseLookup, which lives with the production lookup code. They should instead compare against a plain search without shortcuts owned by the tests. That way the oracle is independent of the code it checks, and readings such as vowel-dropping passives (çağrıldı from çağır) are covered by it.

This test, which walks the dictionary's forms, checks that ReverseLookup's hits match ExhaustiveReverseLookup's hits for every form. That comparison only means something if the reference search is plain and sits apart from the shortcut code. I want a test-side ReferenceReverseLookup that walks every split, request, person, passive and voice through the engine. It also tries stems whose passive drops a vowel, since no split of the typed form yields them. The fuzzer and the other reverse-lookup test move to this reference too.

In this file I include reference_lookup.h and switch ShortcutsChangeNoHitNorItsPlace to compare against ReferenceReverseLookup. The test still needs hits and their order to match exactly, so the shortcuts must keep the same walk order as the reference. Forms that might expose gaps are negative and impotential -mekte, geliniz read as an imperative rather than a passive, and çağrıldı. The other test file adds cases for these.